The modem's state is passed between the main window and the session as a raw byte. The window compares it against bare numbers (0, 1) and casts it back and forth to its own enum, while the engine keeps a second enum with different names. I want one modem-state type used end to end, so the checks read by name and cannot drift.

Today TModemSession::ModemState returns a std::uint8_t. FormShow tests it against 0 and FormClose against 1. The window's ModemState and SetModemState wrappers static_cast between that byte and the window's enum class TModemState. Meanwhile the engine's TApplicationState stores a byte and compares it with a separate unscoped enum (msNoPort, msInitialised and the rest). The session also keeps a private constant ModemInitialised = 2. Three spellings of the same values invite mismatch. The session's own header comment says it exists partly because the window's side names engine types differently.

I'm putting one scoped TModemState in a shared records header and using it in the application state, the engine, the session's signature and the window. The session then returns the enum directly, and the casts and magic numbers go away. FormShow compares with PortOpened and FormClose with NoPort. That is the same meaning as 0 and 1 under the old window enum's values. Every msX use in the engine and its tests has to move to the scoped names. Existing tests like InitialModem marking Initialised and a timeout leaving NoPort should keep passing unchanged in meaning.